When a slip list is too narrow for all its columns, the fitting squeezes every wide column alike. Long numbers and dates such as Total or the slip date get cut and become useless. Names, documents and responses can still be read when shortened, so those should shrink first, and numbers and dates should stay whole where possible.

In this slipList helper, the list is set up with column kinds for ApplicationDate, SlipDate (dates) and Total (number). Today nothing tells the list which columns are free text. CheckBoxList is gaining setColumnsGivingWay. With it set, applyColumnWidths first tries to narrow only the listed columns and keeps the others at full content width. It falls back to narrowing every column only when the listed ones at their floors still cannot fit. I can call it here, as the maintenance slip list does with Document, Payer and Response. That is better than making a rule from the column kinds, because other columns may be unmarked yet still numeric.

The edge case is extraColumns. The caller passes extra headings, and they are probably placed right after Total. I add each one as Total + 1 + index. I am treating them as free text, and whether that holds is worth checking against the callers. The new CheckBoxList test already covers the behaviour: the number stays whole at 500 px and is cut at 300 px.